The trainer's open path and the command-line tool each decide on their own, by file extension, whether a file is a task or an algorithm. The two copies can drift, so a file the tool accepts might not open in the trainer. Both should share one classification. Separately, the Examples menu should not rescan the task folders every time it opens.

Today TForm1::OpenFile lowercases the suffix itself and compares it to "ltsk" and "lprg". InputFiles::kindOf in the tool does the same comparison and returns its own Kind enum. The tool's header comment promises that whatever passes there opens in the trainer, but nothing enforces that. I'll move the classification into a shared header with a free fileKindOf and a FileKind enum holding Task, Algorithm and Unknown. In InputFiles I'll keep Kind as an alias for FileKind rather than delete it, so that kindName and the existing case labels such as InputFiles::Kind::Task still compile. CheckCommand::checkFile then switches on fileKindOf. OpenFile calls it too and keeps its fallback branch for unknown kinds.

fillExamplesMenu currently clears the menu and rebuilds it on every opening. I'll return early when the menu already has entries, so the folders are read only once. The catch is that if the first scan finds no files, the menu stays empty and is scanned again next time, which is harmless. A test should check that fileKindOf ignores case in the extension, returns Unknown for other suffixes and for names with no suffix, and that check still reports the same kinds as before.